In the load-error classification test, one entry of the cases table wraps awkwardly: the restricted-port case's line runs past the column limit, and its expected kind spills onto a line of its own. Reflow it to match the project's formatter so that formatting checks pass and the table reads consistently.

The cases table in the ClassifyLoadError test pairs a WebKit policy error domain and code with a message and an expected Kind. For the WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT entry, the first line packs the domain, the code and the message "Not allowed to use restricted network port" together, which runs too long. Kind::BlockedPort then sits alone on the continuation line. This looks like a hand edit the formatter never touched, and it probably fails whatever format check the project runs.

What I'm changing is layout only. The break moves to after the error code, and the message and Kind::BlockedPort share the continuation line, indented like the neighbouring FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE entry. The strings, codes and expected kinds are untouched, so the test asserts exactly what it did before. I'd rather run the project's formatter over the file than shape the line by hand, so any other drift gets caught too. No new test is needed, and the existing cases should pass unchanged.